New volumes of 200M and up get catalog and extents tree files far smaller than hformat 3.2.6 makes them. Our layout stops each tree at the 2048 nodes that the header node's map record can cover. hformat does not stop there. It gives 457 blocks of 3584 bytes on a 200M volume and 511 blocks of 16K on 1G, and continues the node map in map nodes. As a result the catalog on a large volume fills long before it should, and the MDB's tree and free-count fields differ from hformat's. Tree sizes should follow hformat's one-block-in-128 rule at every size.

Today the layout picks tree files at one block in 128, the way hformat does. It then caps them so that `tree_nodes` never passes 2048, and the layout test asserts exactly that with `EXPECT_LE(layout.tree_nodes, 2048ul)`. That cap explains the test's odd numbers. 200M gets 292 blocks, which is 2044 nodes. 1G gets 64 blocks, and 2047M gets 32. The hformat comparison test also has to skip the tree-file and free-count MDB fields whenever the extents tree file (MDB offset 130) would exceed 2048 nodes of 512 bytes.

The cap exists because the header node's map record only covers 2048 nodes. The honest fix is to drop the cap and write the map nodes that carry the bitmap past that point. With 512-byte nodes, each map node covers 3936 nodes. So a tree needs no map node at 2048 nodes or fewer, and otherwise needs (nodes − 2048) divided by 3936, rounded up. The numbers check out. 457 × 3584 / 512 is 3199 nodes, which needs one map node. 511 blocks of 16K is 16352 nodes, which needs four. 511 blocks of 32K is 32704 nodes, which needs eight. Keeping the cap would be simpler, but it leaves volumes that differ from hformat's and holds large catalogs to a fraction of their room. Spreading the extra space over a larger node size is not an option either, because HFS nodes are 512 bytes.

The layout result needs a count of map nodes for each tree. The formatter must write those nodes as map nodes in the tree file, chain them from the header node, and mark them, along with the header node, as used in the map. bthFree and the MDB's free count then have to reflect the space they take. Mounting and allocation probably already follow the chain, since the tree-room check compares `node_map`'s `reach()` against bthNNodes. Still, I will confirm that a freshly made volume with map nodes loads and allocates past node 2048. The largest size taken, 4194303 sectors, ends up at the same 511 blocks of 32K as 2047M, which gives eight map nodes.

The count is a ceiling division, so sizes that fall exactly on a boundary are the likely place for an off-by-one. A tree of exactly 2048 nodes must get zero map nodes. One node beyond that, or one beyond 2048 + 3936, must get one more.

The layout cases should pin down hformat's tree block counts for 200M, 1G, 2047M and the largest size. Each case should also check the map-node count against the formula instead of the old 2048-node bound. The hformat field comparison should check the tree-file and free-count MDB fields at every size, with no condition, because those fields should now match hformat's everywhere.